Every protected write through the recovery layer compiles the same few SQL statements again, on every call. These are the savepoint statements around each batch step, the statement that turns bound values into SQL literals for the journal, and the update of the recovery state's sequence and digest. In a batch of many ticket uses, this repeated compiling is pure overhead on the hot write path. I want each such fixed statement compiled once per connection and reused. Journal contents, savepoint and rollback behaviour, and error reporting must not change.

Today fnRenderQuery builds a fresh TSqliteStatement for "SELECT " plus fnDumpValueExpression over ?1 each time a query with bound values is rendered. It then resets, binds and steps it once per value. fnWriteBatchStep runs SAVEPOINT and RELEASE through fnExecute, which compiles the text each time. RollbackBatchStatement does the same for ROLLBACK TO and RELEASE. JournalStatements prepares the UPDATE of __pca_recovery_state anew for every journalled write. None of these texts ever varies: the savepoint name is the constant cBatchSavepoint, and the rest are literals. So in a batch every step pays to compile at least three or four statements that are byte-for-byte the ones the previous step used.

The connection can keep prepared statements by their text: fnPrepareCached hands back a pointer it owns, and fnExecuteCached runs a kept statement. The surrounding recovery code is moving to these for the state-table check and fnReadHead, and the ticket routines for their writes. I use them here too. I could hold statements as members of TSQLiteRecovery instead, but the batch is begun against whichever connection BeginBatch is given. A statement stored on the recovery object would have to be dropped and rebuilt whenever the connection changes, and could outlive the connection it was compiled on. Keeping it in the connection ties its lifetime to the right handle. I add a small fnExecuteKept helper beside fnExecute for the savepoint texts. fnExecute stays for statements that are not repeated.

A kept statement is shared state, so I have to leave it clean. In fnRenderQuery the per-value callback already calls prReset before each bind, so reuse across values and across calls works as before. After rendering I call prClearBindings so the last rendered value is not left bound inside a statement the connection keeps. Whether that also resets the stepped row, or whether the next call's prReset is what does it, needs a look in the statement class. For the UPDATE, fnRun is probably what resets it after running. I should confirm that, or a later bind on the kept statement could meet a statement still mid-execution.

Failure paths need care now that these are pointers. If fnPrepareCached fails, the pointer stays nullptr. In fnRenderQuery the failed prepare returns before any dereference. In JournalStatements every use of update is guarded by the running result, so a failed prepare never touches it. The error still flows through TRecoveryResult::fnFrom exactly as before. In fnWriteBatchStep, a failing SAVEPOINT or RELEASE still truncates FBatchStatements to the mark. Unless the result is corrupt, it then tries RollbackBatchStatement, which now also uses the kept texts. Reusing a statement that just failed should be fine once it is reset, and it is worth checking that fnExecuteCached resets on error as well as on success.

Nothing else in this file changes shape. fnRenderQuery keeps its signature and still writes the same literals. The journal digest and sequence update are the same statement with the same named parameters, :s and :d. The connection class needs fnPrepareCached and fnExecuteCached to exist and to hand back reset statements; that belongs with the other files.

A test should pin down that repeated protected writes on one connection keep working and journal the same rendered SQL as a single write. It should also check that a batch step that fails midway still rolls back to the savepoint and leaves the batch usable. Finally, the recovery state's sequence should advance by one per journalled write when the UPDATE is reused. The flush-counting test for a single use and a batch of five uses on a write-ahead-log connection covers the fsync side. It would be worth running it to see that reuse leaves the flush pattern unchanged.